The test for the folder watcher still sits in a bare top-level `foundation` namespace and names its helper device as `testing_support::TempDevice`. The project code is moving under a single `px` root, so this test has to follow. Otherwise its names clash with, or fail to find, the code it tests.

Today this test file opens `namespace foundation` and declares its fixture member as `testing_support::TempDevice`. The project is moving its namespaces under `px`. The foundation code is going to `px::platform::foundation`, as the other tests' `using namespace px::platform::foundation` suggests, and the temp device helper is going to `px::tests::support`. Once that happens, a test in a bare `foundation` namespace no longer reaches `FolderWatcher` or `RunLoop` unqualified, and `testing_support` no longer exists.

I'll wrap the file in `px::platform::foundation`, the same way the host tests wrap themselves in `px::host::web` and `px::host::cli`, rather than adding a using-directive. Staying inside the tested namespace keeps every unqualified name in the tests working. Because we are then inside `px`, the fixture member can be written as `tests::support::TempDevice` without the `px::` prefix. The anonymous namespace and the closing comment should move with it.

Nothing about behaviour changes, so the existing tests are the check. They should compile and pass as before.